Several CLI test files each carry their own private copy of the same small helpers: a substring check, and in some files a routine that runs the real program through the shell and returns its exit status. The copies can drift apart and make new tests noisier to write. These helpers should be defined once and shared by every CLI test.

Right now the shared test header only runs the CLI in-process through hz::cli::run and returns the code plus captured stdout and stderr. Each test file then defines its own has() in an anonymous namespace, and two of them also define shell(), which calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. One file includes <sys/wait.h> only for those macros. I'm moving has() and shell() into the header as inline functions in hz::test. Inline is required because the header is included by many translation units. I'm keeping both bodies exactly as they are.

The header now needs <sys/wait.h> and <cstdlib>, so the include in that test file can go. Every file that had a local copy must drop it. Otherwise has() and shell() become ambiguous under "using namespace hz::test". Any other file that defines has() probably needs the same check. A build of all test targets is the real check.